Footprint statistics can take enormous time and memory on grids with very mixed cell widths. The upwind profile's bins are always as wide as the grid's smallest cell, so a grid with 1 mm cells beside 10 km cells gives tens of millions of bins for a few dozen cells. The profile's size should stay in proportion to the grid, whatever its widths, and shares and fetches should stay correct.

Right now footprintStatistics sets binWidth to the smallest cell width. In addUpwindProfile the bin count is ceil((farthest − nearest) / width), so the span divided by the smallest width sets the cost, and the number of cells plays no part. Mixing 1 mm and 10 km cells makes that ratio huge. I want a floor on the bin width of span / (k × (columns + rows)), with k = 4, taking the larger of that and the smallest width. Uniform or mildly mixed grids then keep exactly the old bins. A pathological grid gets at most about four bins per column and row. Scaling by columns + rows matches the header's wording and gives a bound that is easy to state. A single global cap on bins would not scale with the grid.

The header comment for binWidth and for footprintStatistics needs to describe the wider case. It should no longer promise the smallest cell width. The spreading of each cell's value over its upwind extent is unchanged, so the shares still sum to one.

A test should build alternating 1e-3 and 1e4 widths. It should check that a direction exists, that the profile size is at most 4 × (columns + rows), that binWidth exceeds the smallest width, that the shares sum to 1, and that the fetches are non-decreasing.